When a record has both a stored date stamp and a date written as text, an implausible stamp should give way to the text date. Today a stamp with an impossible month, or one that decodes to 1980, is still trusted, so such records get wrong dates.

The stamp-or-text choice already rejects some stamps: a zero day, hour 24, and a year offset that lands in 2031 all fall back to the text fields (12/1/1997 10:20:15 in the test). The month is not checked, though. The existing case "month and seconds are not looked at" even pins that down by accepting month 15. A year offset of 0, meaning 1980, is also accepted. That is probably the value read when the stamp bytes hold other data, as the unclearly named "point of 56" case with day 24 and second 17 suggests. Real stamps from 1980 are unlikely enough that treating offset 0 as implausible costs little.

I will tighten the plausibility check in the implementation so the month must be between 1 and 12 and the year offset must be at least 1. I will leave seconds alone, because that field may hold odd values legitimately. In the tests, the old month-15 case becomes a seconds-only case with month 12. New cases cover month 0 and month 13 falling back to the text date, the 1980 stamp falling back, and 1981 being accepted, which fixes the lower year bound exactly.